The benchmark code still builds against the old preset browser core type and its header. The preset scanning and library logic now lives under the name `PresetLibrary`, so the benchmarks need to use it too. They should keep measuring the same things under the new name: scanning, waiting for the scan to finish, and reading entries. Until then they fail to compile alongside the updated tests and fuzzers.

Right now the benchmark includes presets/PresetBrowserCore.h. It builds `PresetBrowserCore` objects in several places: the scannedBrowser helper returns a unique_ptr to one, and the rescan, full-scan and archive benchmarks each declare a local instance. The tests and fuzzers elsewhere are moving to `PresetLibrary` from presets/PresetLibrary.h. They still call the same members on it: rescanPresets, waitForScanAndApply, getSelection, getEntries and setDefaultPresetLocation. So the benchmark only needs the type and the include swapped. Every call it makes stays as it is.

I won't add a type alias to keep the old name alive. Another test fixture now reaches bank-row selection through getLibrary() on the panel, which suggests the old browser core is being split up, not just renamed. An alias would hide that. The helper name scannedBrowser and the local variable names can stay; renaming them is cosmetic. I still need to check that nothing else in this file uses a member that now lives elsewhere. The check is that the benchmark compiles and runs with the same entry counts as before.